The project is gaining a 32-bit build, and that build needs a quick end-to-end check that the editor actually works: a page opens in the edit window, and clicking one of its blocks selects it so that the preview draws the selection frame. Today nothing in the edit window's display tests covers opening a page and clicking it. A 32-bit leg therefore has no single smoke test to rely on, and a broken editor on that word size could pass unnoticed.

The edit window display tests check menus and the developer window, but none opens a page, waits for its preview and clicks inside it. The clearest visible sign that a click reached the page and selected something is the selection frame drawn in the preview's blue, QColor(0, 120, 255). So I grab the whole window, count pixels near that colour, and require none before the click and some after. Another test suite already has a tolerant colour comparison, within a few steps per channel, as a static member. I move that into a shared support header so both suites use the same test, and have the old member forward to it. That avoids copying the logic a second time.

The test shows the window, selects page 0, and waits for the preview. It then finds the QJWebControlView surface inside the preview and clicks at (400, 100), where the first panel should lie once the layout is reported. The layout arrives asynchronously, so I wait briefly before asserting the frame count is zero. After the click I poll for up to 5000 ms with qWaitFor rather than using a fixed sleep. The fixed click point is fragile if the sample page's layout changes, and it is probably worth a comment. The test has to pin down both halves: no frame before the click, and a frame after it.